The tick benchmarks in the picture bench compare a stamped tick with a "painted" one. The two differ only in how discs are drawn: both use the program's own step, so the comparison leaves out how the force computation has changed. I want the whole-tick figure to set the program as it actually runs against a plain baseline. That baseline should use the simple one-thread force loop, working one pair at a time, and draw with painted discs. Then the ticks-per-second numbers show the full gain. The bench setup that other benchmarks also copy should be shared, not duplicated.

Today BM_TickStamped and BM_TickPainted both run AdvanceOneStep(sim) and then draw and call ExchangeLevels. They differ only in the draw call: the ready-image stamp or DrawParticlesPainted. So the tick comparison measures drawing and nothing else. The program's step now does more than a simple force loop, which is probably why a reference exists in tests/reference_forces.h. The tick figure hides that part of the speed-up. I want the baseline tick to be the plain path: testing::ReferenceForces(sim), then UpdateVelocities, UpdatePositions and ReflectAtWalls, then painted discs and ExchangeLevels. Because it is no longer just "painted", I rename it BM_TickPlain. I also update the header comment to say what is being compared.

One alternative is to keep BM_TickPainted and add a third benchmark. That raises the cost by half at 32767 particles, where a single tick already takes seconds. It also leaves a comparison that BM_DrawStamped and its painted counterpart already cover. Spelling the step out is the only way to swap in the reference forces. AdvanceOneStep presumably calls the program's own forces, so I can't reuse it. I should check that AdvanceOneStep really is exactly forces, velocities, positions and wall reflection in that order. Otherwise BM_TickPlain would not be doing the same work as BM_TickStamped.

The registrations keep the same shape. Args 40, 1000 and 2000 run with real time in milliseconds, and 32767 runs with Iterations(1), only with the new name. ReferenceForces is one pair at a time. At 32767 it may be much slower than the program's path, so one iteration is still the right choice there, and perhaps the more needed. Linking the bench against the tests' reference forces needs a build-file change, which I still need to check.

The SeededRandom class and the Placed helper are copied verbatim in this file and in the force bench. I move them into bench/bench_util.h under namespace bench. Both files then use bench::Placed, and the force bench also uses bench::SeededRandom. The seed 12345 and the call to InitSimulation(sim, n, 0.1) must stay the same, so the measured arrangements do not change. Placement and the random includes leave this file with the helper. For checking, the key point is that the reference force loop and the program's forces give the same accelerations on a placed arrangement. The tests probably already pin that down, so the two ticks do equivalent physics.